The test helpers that build little-endian byte buffers by hand use one name for two different jobs. The same call grows a buffer by a 16- or 32-bit value when given two arguments, and overwrites bytes at an offset when given three. In the RAR archive builder, the appends that lay out each header sit right next to the write that patches the header CRC into the start of the buffer, and you can only tell them apart by counting arguments. I want appending and in-place writing to have clearly different names, so every test reads unambiguously. The bytes the tests produce must not change.

In the RAR test builder, `fileHeader`, `rawBlock` and `buildArchive` write every 16- and 32-bit field with `put16(buf, value)` or `put32(buf, value)`, and each call pushes little-endian bytes onto the end. `fileHeader` then calls `put16(h, 0, crc)` to write the computed CRC over the two zero bytes it reserved at the start, and `breakHeaderCrc` flips the low bit of that CRC. So `put16(h, 0)` appends a zero, while `put16(h, 0, crc)` writes at offset 0. Drop or add an argument and the call still compiles, but the buffer quietly grows or gets overwritten.

I will give the appending form its own name, `append16`/`append32`, and keep `put16` for the positional write. The other way round would be to rename the positional write and leave `put` meaning append. But "put at offset" reads naturally as a write in place, and "append" says plainly that the buffer grows. Appends are the common case, so this renames more call sites, but each call site then describes its own effect. The values and casts stay exactly as they are. `std::uint32_t(rarformat::fileHeaderSize + m.name.size())`, the `declaredPackSize >= 0` choice between the declared size and `m.packed.size()`, and the field order all carry over unchanged, so the archive bytes should be identical. The CRC patch must still run after all appends and still cover everything from offset 2 onward.

The same rename has to reach every other user of the shared helper: the BMP builder and the BMP pixel cases, the WAV sample generator, and the comment in the support header that lists what it provides. One capture test also reads 32-bit values through `get32`. I will move it to `platform::le32` from the platform little-endian header behind a small local wrapper, instead of relying on the test support header for reading. Whether other tests still use the support header's reader functions needs a look before that header changes further.

No behaviour should change, so the tests to rely on are the existing ones. The RAR tests, including the broken-header-CRC case, and the BMP cases with their expected pixel values should pass unchanged. They show the layouts are byte-for-byte the same and that the positional CRC write still lands at offset 0.